Device call error messages clean up the system error text with their own trimming step, even though the shared error-text lookup is meant to do that cleanup. Two copies of the same rule can drift apart. The message should come out the same as now: no trailing blanks, control characters or full stops before the hex code, and "<Unknown error code>" when there is no text.

Today `DeviceCallMessage` goes through a local helper, `TrimmedSystemText`. It takes `ErrorMessageText` of the result and chops the last character while it is at or below 0x20 or is a full stop. If nothing is left, the detail becomes "<Unknown error code>". Otherwise the detail is the text followed by the code as " (0x%.8X)". The lookup itself is meant to deliver text trimmed this way, so the local loop repeats that rule. I will drop the helper, call `ErrorMessageText` directly, make the locals const, and leave a short comment saying where the trimming now lives. I still need to confirm that `ErrorMessageText` really drops trailing full stops as well as controls.

The new `TrimControls` helper trims both ends but keeps full stops, so it cannot stand in here. A text made only of blanks and dots must still end up empty, so that it falls back to "<Unknown error code>". Other callers of `ErrorMessageText` probably depend on the same trimming and need a look. A test should pin down three things: a system text ending in ".\r\n" gives a message with no trailing period before the hex code, an unknown code gives "<Unknown error code>", and the "Error calling: context : " prefix stays as it is.